The surgical save keeps its file order as a list of positions into the planned objects. Every pass over that order, including the overlap check, has to jump back into the plan to learn each object's offset and length. I want the file order to carry each object's offset and length itself, sorted stably by offset, so the walk reads consecutive entries. The sorting helper's tests must still show that it matches a stable sort. While I'm in these files, the sources and tests should also be wrapped consistently to the project's line width.

Right now the plan holds `objects` in ascending number and `file_order` as a vector of indices in ascending offset. The test for that ordering calls `ascending_order(keys)` and compares the returned index vector with a `std::stable_sort` of `0..n-1` by key. `check_no_overlap` then walks `file_order` and, for each neighbouring pair, fetches both `PlannedObject`s through the indices to compare `later.offset - earlier.offset` against `earlier.length`. Each step is two indirect loads into a larger struct. The object names are needed only when the check actually fails.

My plan is to make each file-order entry a small record of offset, length and its position in the plan. The check then reads neighbouring entries directly and goes back into `objects` only to build the error message. To build that record list in offset order, a permutation is no longer the natural result. What I want is to sort a vector of records in place by a key the caller extracts. So the helper becomes `sort_by_key(items, key_of)`, and `ascending_order` probably goes away, though callers elsewhere still need a look. I could build the records and then call `std::stable_sort` at each call site. But the existing helper exists for a reason, probably because it is faster on 64-bit keys than a comparison sort. Keeping one tested helper that handles arbitrary records keeps that benefit.

The test has to follow the new shape. I tag each item with its insertion index as the `int` half of a pair, keyed on the `uint64_t` half. Comparing the whole pairs after sorting then checks both the order of keys and stability: equal keys must keep their insertion order. The fixed seed items keep the extremes: 0, `UINT64_MAX`, `1ULL << 63`, and the duplicated 5s and 0s. Those cover the top bit and ties. The random part still draws keys of varying bit width and now and then repeats an earlier key. With only a few significant bits that gives many ties, and with the full width it exercises high digits. The expected result is a copy of the items stable-sorted on `.first` alone.

The old test also checked that an empty input gives an empty result. With in-place sorting that case is trivial, and I'm dropping it from this test. The helper should still return at once on an empty vector without touching anything, so its implementation needs a look there. It should also not depend on the record type beyond moving it.

The overlap arithmetic stays the same. It is an unsigned subtraction of the earlier offset from the later one, which cannot wrap because the entries are sorted ascending, compared strictly against the earlier length. Equal offsets give a difference of zero, so any earlier object with non-zero length is reported. The message text stays word for word.

The rest is formatting. Lines over the column limit get wrapped: long string initialisers, for-loop headers, ternaries, the `wanted` table, and a comment in `reference_read`. Access specifiers get indented by two spaces. One include looks unneeded in the save code now and can go, and a test file gains `<fstream>` for its own use. None of this changes behaviour, so the existing reader, range-read and forward-finder tests should pass unchanged and serve as the check.